The window stores the MIDI input and output devices only by number. When ports are added, removed or reordered between runs, the stored numbers can point at a different device or at nothing. Keyboard actions then go to the wrong port without any warning. The settings should also remember each device's name. Before each keyboard action, the stored choice should be matched to the device with that name, even if its number has moved, and the corrected numbers should be kept. If the named device is not connected, the user should get a clear error naming it.

Right now LoadSettings calls KbxSettings::load with MidiInDevice, MidiOutDevice and DefaultDir, and SaveSettings writes those three back. Keyboard() builds a kbxops::Keyboard from the raw numbers, so nothing ever checks that a number still means the same port. The fix needs the names stored next to the numbers. The header gains MidiInDeviceName and MidiOutDeviceName, and the settings layer takes a single Values aggregate instead of loose parameters. Settings written before names existed leave the names empty, and resolution has to work with that.

For resolution I would rather lean on the shared kbxops::resolveDevices, with ops/connection.h included here, than add matching code to the form. The command-line tool is gaining detect and ping alongside chooseDevices, so probably both front ends should share this logic. KbdDevices builds a DeviceChoice from the numbers and names and writes the resolved numbers back into the fields. The corrected numbers then last for the rest of the run and are saved at close. Keyboard() calls KbdDevices() in place of the literal pair. A device that is not connected should come back as an error naming it, raised from resolveDevices, so the action stops before it touches the wrong port. That behaviour still needs a check in the connection code.

Loading needs care. The store reads values one after another and can throw partway through. The existing comment says only that a damaged safety value falls back to its default, and load itself can throw, so I copy the Values back into the fields whether load returns or throws, and rethrow. That keeps whatever was read before the failure instead of dropping it. On first start, the save after PrefOpenExecute goes through SaveSettings, so it writes the names and the safety group as well. Its failure is still swallowed so the preference dialog does not open a second time. The preference dialog probably has to fill in the names when a device is picked. That needs a look.

Tests should cover these cases. A device that moves to a new number is found by name, and the new number ends up in the fields. A missing device gives an error naming it. Settings without names still load and use their numbers. A load that throws partway keeps the earlier values. The first-start save stores the names.